The core object services table still leaves the polygonUnlit entry empty, so nothing answers whether a polygon should be drawn unlit. Polygons with an alpha texture or a translucent material should be recognised as unlit, consistently, wherever objects consult the core services.

Today kCoreServices fills every entry with an engine function except polygonUnlit, which is nullptr. Its comment says that entry belongs to the materials' and textures' side. So any caller reaching it through the table gets nothing, and it probably either skips the check or has to guard against a null pointer. The data layer, meaning textures and materials together, is where the answer lives. I am giving it wre_PolygonDrawnUnlit. It takes an ObjectPolygon and returns true when its texture is not kNoTexture and carries kTextureHasAlpha, or when its material handle maps to a table record whose colourA.alpha is below gColourMax. I am not building that check here in the core file, because this file would then have to reach into the material and texture tables.

In this file I only need to include engine/data/texture.h, point the entry at the new function, and widen the comment above the table to cover the unlit test. The function has to return false for a null polygon. Before indexing, it must also reject a missing or out-of-range material handle or index map entry. Tests should pin down five cases: an opaque textured polygon, an alpha texture, a translucent material, a polygon with no texture and an invalid material, and a null polygon. It is also worth checking that callers which used to expect nullptr still behave correctly.